When a batch's job count is not a multiple of the widest kernel, the scheduler picks the narrowest kernel that holds all the remaining jobs, or else the widest. That rule assumes a group costs the same however many lanes it has. Timing shows this is false on AVX-512: the 16- and 8-lane kernels take well under the time of a 32-lane group. Leftover jobs therefore get packed in a costly way. The batching code should be able to see each unit's kernels together with their measured relative cost, so it can split a batch into the cheapest mix of groups.

Right now each entry in Kernels carries only its vector unit, a lane count and a Teach function. GroupLanes walks the table for one unit and returns the narrowest kernel whose lanes cover the job count, falling back to the widest. TeachGroup then dispatches on an exact match of lane count against Group.Jobs.size(). The comment above the table states the assumption behind GroupLanes: a group costs the same whether its lanes hold real jobs or repeat the last one. That holds within one kernel. It does not hold between kernels of the same unit, and measurement puts the AVX-512 16-lane group at about 0.54 and the 8-lane group at about 0.38 of a 32-lane group. So "narrowest that fits, else widest" can leave time on the table for the tail of a batch.

I don't want to write a better heuristic inside this file. The choice of how to split a job count into groups belongs with the batching code, and it needs real numbers to make it. So I'll give each kernel a shape, meaning its lanes plus its relative cost taken from the measurement. The comment will record what was measured: 32 jobs, 46 patterns, 10 000 epochs, one core of an AMD EPYC, with the widest group as 1. SSE2 and AVX2 each have a single kernel, so their cost is simply 1.

In place of GroupLanes I'll expose GroupShapes(Width), which returns a span of the shapes for that unit, widest first. A span needs contiguous storage of the shapes themselves, so I'll build a constexpr std::array of shapes from Kernels in the same order, which means including <array>. The span is a subspan from the first kernel of the unit to the end of its run. That relies on every unit's kernels sitting next to each other in the table, widest first, so the table comment has to keep saying so. If a unit had no kernels the span would be empty. LanesOf already resolves Widest before asking and calls front() for the widest lane count. This gives the same answer GroupLanes gave with a job count of size_t(-1), because that call fell back to the widest kernel. TeachGroup keeps its exact-lane dispatch and its logic_error, now reading Shape.Lanes.

The shape type, holding a lane count and a cost, has to be declared where GroupShapes is declared, probably the shared detail header, and GroupLanes has to come out of that header. Whatever caller split batches with GroupLanes, probably the batch scheduler, has to be rewritten to choose among the shapes by total cost. It should probably search the combinations with some small dynamic program over job counts, since the widths are few. I still need to check that every caller of GroupLanes is covered.

One point to watch is that a split can now legitimately use several narrower groups where it once used one wider group. Each group still has to match a kernel's lane count exactly, or TeachGroup throws. So the scheduler must only emit group sizes taken from the span, padding the last group by repeating a job as before.

Tests should check several things. GroupShapes for each unit should return its kernels widest first, with the right lanes and costs, and nothing from a neighbouring unit. LanesOf should still give 4, 8 and 32 for SSE2, AVX2 and AVX-512, and the widest supported unit's lanes for Widest. On the scheduler side, a test should confirm that a tail of jobs on AVX-512 is split by least total cost rather than by the old narrowest-fit rule, and that every group it produces is accepted by TeachGroup.